When an item is deleted by another program while its keywords or authors dialog is open, saving in that dialog still tries to write for it. That can leave keywords or author links pointing at a record that no longer exists. Instead, the dialog should notice the item is gone and write nothing. It should then tell the user the same way the editor's own Save does, or show a message box when no editor opened it.

Today the editor's Save already checks that its record still exists and calls sayDeleted, which shows the "has been deleted" sentence and removes the node from the contents tree. The keywords dialog (saveKeywords) and the authors dialog (cmdSave_Click) check nothing. saveKeywords opens a WriteUnit and goes straight to updateKeyword/insertKeyword and setOwnerKeywordID. The authors dialog calls renameOwnerAuthor or addOwnerAuthor with no unit around them at all. I want the existence check to run inside the same write unit as the write, so nothing can slip between the check and the write. I'll add a shared ownerStillStored helper. It returns an optional: empty after a reported failure, and true for an item not yet saved (ownerID below 1), since that names no row. When the item is gone the dialog abandons the unit and calls tellOwnerGone.

To say it "as Save does", the KeywordOwner and AuthorsQueue the editor hands in each get a std::function tellGone. EditorFrame wires both to sayDeleted. Without a callback, a critical box shows text::deletedSentence, so that sentence moves out of EditorFrame's anonymous namespace. saveKeywords needs an OwnerGone outcome so save() doesn't also report "not saved". The authors dialog must commit the unit after writing and reject itself when the owner is gone. A test should cover three cases: a deleted owner leaves no keyword or author rows, the callback fires exactly once, and unsaved items still go through.